When the service's database fails during a request, for example because the file is locked or has been damaged by another process, the store's exception escapes the request handler and brings down the whole local service. A failure like that should fail only the request it hits. That request should get an internal-error response and leave a log line, and the service should keep answering other requests.

Today ServiceApi::handle dispatches straight over its path table into store calls. ServiceStore reports database trouble by throwing, and nothing in handle catches it, so an exception during sign-in probably unwinds past the request loop and ends the process. I want handle to keep its signature and never throw. My plan is to move the current body into a private handleUnchecked and have handle wrap it in a try that catches std::exception. On a catch it writes the path and e.what() to stderr and returns 500 with a generic error JSON body, so no SQLite detail reaches the client. Catching at this single entry point is simpler than guarding every store call, and each endpoint keeps its own logic. The header gets the new private declaration and a note that handle never throws.

For the test, another sqlite3 connection drops the tokens table under the running service. A sign-in that has to store a token must then answer 500. After that, a validatesignup for an unknown email, which needs no token, must still answer 401, which shows the service keeps going after a failure.